The print-dialog test that checks the saved PDF carries the dialog's paper fails when the pages come out landscape. It expects A5 width and height in that fixed order. It should accept an A5 page in either orientation, because the paper size is what matters here.

Today the test ElArchivoDelDialogoDeImpresionLlevaSuPapel checks each page in the layout from disposicion_pdf. It requires the page width to be near a5_ancho and the height near a5_alto, within 1. If the printer or the PDF writer produces the A5 sheet rotated, the two values swap and the check fails, even though the paper is right. The test means to verify that the dialog's paper size reaches the file. Orientation is a separate concern, so I compare the shorter side with a5_ancho and the longer side with a5_alto, using std::min and std::max with the same tolerance.

The page count of 2, the check that some words exist, and the left-margin check on word x0 all stay as they are. The margin check probably still assumes the usual placement, and I leave it alone. A test should still fail for any non-A5 page, such as A4, in either orientation.